The record window's tests leave two behaviours unchecked. When the Xvid codec is missing, the user is asked whether to pick another codec, download Xvid, or cancel. Nothing confirms that each answer does what it says. Nothing checks what the Xvid box, the browser and the old video end up as, either.

A recording should also always fly exactly one lap from the first route point, with the shown percentage matching that lap. This must hold even after the route was played, paused and stopped, or another point was viewed. Both need tests so regressions surface.

Today the refused-or-cancelled test writes an old video inline. At the end of each case it repeats a block of checks: recording is not active, OffRender is null, the create button is unchecked, the timer runs, the file edit is enabled, the route is not playing, one file sits in the out folder, and the old video is intact. A new Xvid test needs the same checks, so I pull the file writing into OldVideo and the checks into ExpectNothingStarted. The existing test then calls both instead of its copies.

For the Xvid question, I inject XvidInstalled returning 0 so the question always appears. AskOptions records whether it was called and refuses. SetProgramLauncher captures what would be launched, so no real browser opens. There are four cases. Yes leads to the codec chooser, and its refusal ends in an "Operation canceled." box with the Xvid box unchecked. No opens the Xvid page through xdg-open and keeps the box. Cancel does neither. No answer lets the start go on to the "Creation of animation video." confirmation. That confirmation gets no scripted answer, so the start probably stops there too. Every case must end with ExpectNothingStarted. I pin the question's instruction, content, icon 99 and the Yes/No/Cancel buttons, and I reset the launcher afterwards.

The second test is about the recording's start position. I give the route a history first. Play is pressed as a screen reader would (AccessibleToggle) and I wait until the speed exceeds 0.3. Pause is pressed via AccessiblePress. Play is then cleared by setChecked. Last, ShowCamPositionBt is pressed on the second row. For that view to be told apart, TWayPoint needs an AngH that AddRoute passes on instead of 0. Then the second point can face away at 90 degrees, and the test can confirm the camera went there without marking the project modified. A device whose blue face sits straight ahead of the first point gives the first frame something to check. Checking it needs a generalised pixel counter over a channel and a column range, so RedPixels becomes a thin wrapper over it.

The expected frame count comes from StepsOfOneLap on a fresh route player. A frame is drawn every second update, so the count is half the steps. I extend that helper to collect the progress after each drawn step. That gives a per-frame percentage for a lap flown from a fresh start. The probe must then show exactly that many packets and decoded frames, and more than 600 blue pixels in the middle of the first 160x120 picture.

For the percentage, a 1 ms QTimer reads the wait panel and matches "RENDERING ANIMATION n% (frame m)". It keeps one entry per frame number. Polling will miss frames, so I only require more than 20 samples. Each sample must lie within the lap and equal the fresh-lap percentage for its frame. I report at most five mismatches, then assert there are none. I also check the expected series itself: it starts at or below 10, never decreases, and ends at 100. That guards against a helper that would make the comparison trivial.

The start must itself go through the screen-reader toggle path, answered Yes once. It must not show any message box, and I allow up to 300000 ms for it to finish. The ChangeToggle and TToggleWay helpers come from a shared support header, which other panels' tests also use. Finally, I assert that ProjectModified stays false, so that a recording leaves the project unchanged.